Printed word lists lose information at both ends of the range. The running-number column is always as wide as "9999.", so in a library with ten thousand or more entries the numbers past that point have their ends cut off. The lesson column is cut the same way, so a lesson number such as 65535 prints truncated. Both columns should be wide enough for their largest value, the same width on every page of a job, and unchanged for libraries under ten thousand entries. Users also want to print only the selected entries. Each printed line should keep the entry's own number from the library.

Today `layoutBody` measures "9999." with the text font on every call and uses that width for both the number column and the lesson column. The old comment says plainly that longer values get cut. The loop walks the library directly, from the page's first entry up to `m_nLinesPerPage` lines or the end of `m_wordList`. `begin` works out the page count from `m_wordList.size()`. The current test even asserts that "10001." gets the "9999." width, which means it checks for the truncation I now want to remove.

The cause is that fixed width. For the number column I want one width for the whole job, computed once in `begin`. I could measure each line's own number instead, but that would make the meaning column start at a different place from line to line and page to page, so that is the wrong approach. The width should come from the largest running number the job will print. Proportional fonts give digits different advances, so I find the widest digit and repeat it as many times as the largest number has digits, then add the period. Below ten thousand I keep exactly the "9999." width, so existing printouts do not move. Above that I take the larger of the two widths. For the lesson column I take the wider of "9999." and "65535". I am assuming 65535 is the largest lesson value the model can hold, which seems likely but needs checking against the lesson type.

For selection, the job needs a mapping from line to library entry. Without a selection it is the identity. With a selection it is a vector of positions, which I sort, deduplicate, and trim of anything at or beyond the library size, because callers may pass repeats or stale indices. Then `begin` counts pages from the entry count, and `layoutBody` loops over lines and looks up each entry's index. The printed number stays the library index plus one, so selected entries keep their real numbers. The number width also uses the last mapped entry, so a selection that includes entry 10001 still sizes the column correctly. An empty entry list falls back to the "9999." width rather than reading past the end.

Other code has to follow. Print output should take a ready-made job and the paged device, not settings and a library, so that a job restricted to a selection can be passed in. The page range also needs clamping to the job's own page count. The print dialog code has to offer the selection option when something is selected, and it should estimate the page range from the whole library. The preview and PDF paths probably still print everything, and that is fine for now.

The tests should pin down several things. With 10001 entries, the last page's "10001." is at least as wide as its advance in the body font, and exactly as wide as the first page's number column. A lesson of 65535 is likewise not cut. After refilling with 9999 entries, the column is exactly the advance of "9999.". The body font metrics in the test have to be built the same way the job builds them, at 600 on the page image.

A selection test should pass positions out of order, with a repeat and an index past the end, for example 7, 1, 4, 1, 99 over ten entries. It should expect one page whose numbered lines read 2., 5., 8. and whose words read w2, w5, w8, in that order.